The catch-all shared procedures header has grown into a grab bag. It mixes capacity counting, slot painting, help targets, added-item helpers, colours and placement, so every dialog pulls in everything. It also carries two twip rectangle types that mean the same thing. The variant dialog should depend only on the capacity part and use the single rectangle type. The slot painting it calls needs a name that can't be mistaken for the cabinet's own slot painter. Behaviour must not change.

The variant dialog includes the shared procedures header for four things. It uses CountBoards and BoardsOf for capacity, the TwipsBox type for its button geometry in VariantButtonBox and RowZeroBox, and PaintSlots to colour the slot picture from a list of count and colour runs. That header is being broken up. Capacity goes to its own catalogue header, and help targets and added items get headers of their own. TwipsBox is dropped in favour of TwipsRect, which the placement code already uses. The cabinet view now has its own PaintSlots. It takes a shape array, a colour, a start position, a count and a divisor, and returns the next position. The dialogs' run-list painter keeps the old PaintSlots name, which clashes with that one in meaning and probably in overload resolution, so I'm renaming it PaintSlotRuns.

In this file that means swapping the include for the capacity header and changing the two geometry helpers to return TwipsRect. The braced initialisers stay as they are, on the assumption that TwipsRect has the same left, top, width, height field order. I need to check that against its definition. SlotCalculate keeps the same arguments: the "other" count, then MFU first (zero when the family hides it), then the three kinds in order. Only the function name changes.

The E1 trunk and base station dialogs, the keypad layout, the input calculator and the tests all need the same edits, and the tests now include each split header directly. A test should confirm that the variant dialog paints the same slot colours and positions as before, including when MFU is absent. It should also confirm that the button boxes, such as button 0 and the first button of row 1, keep their twip coordinates.